A link event line in the events file cannot carry a trailing comment. Anything after the time is taken as part of the time, so a line such as one with "; link flap" after its time is refused as a bad time. A ';' on an event line should begin a comment, as it does elsewhere. Error messages that quote the time should show only the time, without the comment.

At present, event_time takes printable(line).substr(1), which is every printable character after the event's letter, and tries to read all of it as a time. Text after the time is refused on purpose, so that a typo is not read as some other time. The side effect is that a trailing "; comment" makes the whole line invalid. add_link_event builds its minEvInt error from the same printable(line).substr(1). If I only fixed event_time, that message would still quote the comment as field 2.

I'll cut the line at the first ';' before applying printable and dropping the letter. I'll put that in one small helper so both places read the time the same way and cannot drift apart. Cutting before printable matters, because printable removes characters and I want the cut made in the raw line. If there is no ';', find returns npos and substr keeps the whole line, so nothing changes for those lines. A line holding just the letter and a ';' gives an empty time, and the existing empty check still refuses it. Junk before the ';' is still refused. Tests should check three things: a commented event line is accepted with the right time, the letter-then-';' case is refused, and the minEvInt error quotes only the time text.